When the station window is opened from the main window, it builds a second journal writer for the same process. That means two forwarders race to send the same rows to the fleet server. The station window should share the writer the main window already has. While the station window is open, the journal's notices should appear in it. A station window opened on its own should keep working as it does today.

Today CStationDlg holds a CJournalWriter by value, built from JournalFilePath() with a notice that shows lines in this dialog, and it calls ForwardTo(FleetJournalUrl()) on it. CMainDlg::OnStation creates the dialog with just a parent, so the process ends up with two writers and two forwarders on one journal. I'll add a second constructor that takes a CJournalWriter& and turns m_journal into a reference. When the dialog stands alone it owns the writer through m_pOwnJournal, which stays null when the writer is shared. I considered a shared_ptr everywhere, but the main window already owns its writer by value, so a reference plus an optional owner keeps that side unchanged.

The shared case should not call ForwardTo again, since the owner has already set up forwarding. The dialog also needs its notices while it is open. The writer gains ShowNoticesIn, which returns a CNoticeScope that the dialog keeps in m_pNoticeScope. While the scope lives it routes notices here, and when the dialog closes they go back to the main window. Member order matters: m_pOwnJournal has to be declared before m_journal, which binds to it. The shared setup moves into Init(). Tests should check that the latest scope receives the notices and that destroying it hands them back to the earlier listener.